The main window has grown too large. Everything about the case tree on its left is run by the window itself: building the tree from a list of case ids, the display style and sort order, the busy mark while the tree fills, the background loading of all cases, the shown count, selection, and keeping nodes in step after saving, deleting or moving a case. The tree should become a self-contained part of the window that knows cases only by their ids. The case commands and the search can then work with it directly, and it can be tested without going through the whole window. Behaviour seen by users must not change.

Today this header holds only building blocks. It declares TCusTreeItem with its sort keys, the display-style and sort-order constants, SurnameKey, CaseSortKeys, ComesBefore and InsertSorted. It also has CollectTreeContent, which reads the listed cases in one batch, takes a stop flag and reports progress. The rest are the tree pictures and node helpers: FillTree, ShownCaseIds, FindCaseNode, CategoryNodes and CountText. None of these hold state. The current style and order, the busy flag, the loading thread and the count all live in the main window, which calls these helpers on its own QTreeWidget. That is a large part of why the window is so big, and why the tests reach into `w_->Tree`.

I want this header to declare one widget, TCaseTree, that owns its QTreeWidget and all the state that goes with it. That means the store pointer (which may be null when there is no case file), showStyle_, sort_, busy_, shownCount_ and the running loading. The pure helpers are still useful apart from the widget, so I move them out of this header. The content reading and sort keys go to a treecontent header, which this header includes because it needs the constants and TTreeContent. The node helpers go to a treenodes header. The tests still call FindCaseNode, so they need that include. I could have kept the helpers here and put a thin wrapper beside them, but then every user of the tree would see QTreeWidgetItem details. The point is that the rest of the window deals only in case ids.

The public surface follows what the window does with the tree now. There are BuildTree from an explicit id list, RefreshTree, ShowAllCasesClick for the threaded full loading, and StopLoading. SetOrder stores a new style and order for the next build. SetDisplay rebuilds in the new style and order and refuses while busy. For the case commands there are SelectedCaseId, SelectCase, MovableCaseId, MoveTargets, AddCase, UpdateCase, RemoveSelectedCase and MoveSelectedCase. Mouse actions and state changes go out as signals: caseActivated on a double click, contextMenuRequested with a global position, countChanged, displayChanged and loadingFinished. The window wires these signals without knowing the widget's insides.

The loading is the part that needs care. I keep its state in a private struct, TCaseLoading, held through a shared_ptr so the header only needs a forward declaration. The struct carries the thread and an atomic stop flag, and its destructor sets stop, waits for the thread and deletes it. The TCaseTree destructor calls StopLoading, so the tree never goes away while a thread still posts to it. The thread reads through a store of its own, not the window's store.

Some edge cases need checking. AddCase finds the category without regard to letter case and appends a category node when none matches. MovableCaseId is -1 in list display or when there is no current case node. MoveTargets lists the other category nodes in tree order. UpdateCase answers false for a case that is not shown. RefusedWhileBusy shows the existing busy notice and answers true only while busy. The defaults are list display and no sort until SetOrder applies the ini values.

The window now reaches the tree through CaseTree(), the cast panel through Panel() and the case commands through Cases(). The existing window tests change to match: they read ShownCount and ShowStyle through CaseTree() and find nodes in the "Tree" widget through the UI handle. The tests should pin down the following: the shown count after saving a new case, an updated node text, the refusals while a loading runs, move targets that leave out the case's own category, and closing the window mid-loading without a hang or a crash.